The results listing window has its own set of hooks into the interactive walk-through and the one-time tips. These duplicate the ones that setup dialogs already use. Because of this, the shell must install two parallel sets of calls or the listing silently gets no lesson steps or tips. The listing should use the same walk-through and tip entry points as the setup dialogs.

Right now the listing header declares ListingGuideHooks, a struct of std::function members for showTipOnce, lesson, step, showStep and closeWalkThrough. It is stored behind SetListingGuideHooks and GetListingGuideHooks. The listing window checks each member before calling it in its constructor, in showEvent and in closeEvent. The setup side already has SetupWalkThroughCalls, which the shell fills in InstallWalkThrough, and its header describes those calls as doing nothing when nothing is installed. So the listing's hook struct is a second copy of the same idea. I'll delete it and its storage. The window will call SetupWalkThroughLesson, SetupWalkThroughStep, SetupWalkThroughShowStep, SetupWalkThroughEnd and SetupShowOneTimeTip directly. Note that showStep takes the step first and the window second.

For this to work, the shared calls need a step getter and a tip call. The step getter should return 0 when no lesson runs, and InstallWalkThrough has to fill both. closeEvent must behave exactly as before. With no lesson, or during lesson kLessonCustomize at step 5, no confirmation should appear. Otherwise, declining the confirmation keeps the window open. A test should pin these cases, plus the ProgramClosing bypass. It should also check that the tip shows once per window and is skipped during startup.